SavefileState spells out every loaded part as its own set of fields: a loaded flag, an offset, a buffer and a copy as read, one set per block and per table. Code that treats all parts the same, such as re-reading a file's parts, has to repeat itself for each one and is easy to get wrong. The parts should be reachable uniformly, with each table's bytes and as-read copy still reachable by name.

Today SavefileState has separate members like SkillsTable, SkillsTableAsRead, SkillsLoaded and SkillsOffset, and the same for weapon skills, spells and equipment. ReadPartsAt copies each block and each table by hand through lambdas, with every field pair passed in explicitly. I am moving the per-part state into a record indexed by a part identifier, with Bytes, AsRead, Offset and Loaded. That lets ReadPartsAt loop over blocks with ForEachBlock and over kTableParts. For the named tables I keep accessor functions such as WeaponSkillsTable(), EquipmentTableAsRead() and SkillsLoaded(). Callers that need one specific table stay readable, and the accessors return references, so writes still land in the same storage.

In this test file that means the direct members become calls. The OnCollect edits write through the returned references, and Held builds its list from the as-read accessors. The test's meaning stays the same. The edits must still reach the saved bytes, and Held must still list the four tables' as-read copies followed by the owned regions. Other users of the old field names probably need the same update, and that still needs a search.